Downloaded files get poor names today. A URL's query and fragment end up in the file name, percent escapes such as "%20" stay undecoded, and a name the server gives in Content-Disposition is ignored. A wrong extension like ".php" on an image is kept because only a missing extension is filled in from the content type. Files should be named the way a user expects, so that they open correctly.

At present the flat and tag schemes pass GetUrlFileName straight to ReplaceInvalidFileNameChars. The site-path scheme runs the whole path through UrlToFilePath and ReplaceInvalidPathChars. Nothing removes "?w=800" or "#top", and nothing decodes escapes. GetLocalFileName asks the content type for an extension only when the file name has no dot, falling back to ".tmp". I will cut the URL at its first '?' or '#' and decode each segment. Decoding the whole path at once would let an escaped '/' open a folder, so the path scheme must decode segment by segment and then join the parts with PathDelim.

In the header I am declaring two helpers. WithServedFileName uses the served name only after its last '/' or '\\', replaces control and forbidden characters, and leaves the save name alone when nothing of the served name is left. WithContentTypeExt replaces an extension the table does not know. It does nothing for an unknown type or for one mapped to ".*", and an empty name still gets the extension or ".tmp". The caller has to take the new name as unique again whenever it differs from the old one. DoSave should also count an empty name as an error. Tests should pin down queries, decoded names, case-distinct files, served names, and replaced extensions.